Some of the checked text archive sources don't match the project's formatting style. Single-line function bodies, wrapped class heads and wrapped conditions are laid out differently from the rest of the code. Bring the archive's header and source into the house style so formatter runs stay clean and diffs don't pick up layout noise. Behaviour must not change.

Right now the source file puts whole functions on one line. That covers the anonymous-namespace stream_error that forwards to checked_text_iarchive::refuse, and the three loads for char*, wchar_t* and std::wstring&, each of which just calls stream_error. The style we follow gives every non-empty function body its own brace lines. The header has the same kind of drift: the base-class clause is wrapped onto a second line, the destructor's empty body has no inner space, the template head sits on its own line, and the unsigned-integer check is broken over two lines. I am reformatting both files together so they agree.

This is purely a layout change. The [[noreturn]] attribute, the comment about refusing raw arrays and wide strings, and every call stay exactly as they are. No tests should need to change. The check is that the files build the same and that the formatter reports nothing further on them.